The vector tests check exception messages inconsistently. Some use hand-written try/catch blocks with FAIL() or ADD_FAILURE() and EXPECT_STREQ on what(). Others use a local lambda. The TIntVector dimension case only uses EXPECT_THROW, so a wrong message there goes unnoticed. The platform tests have the same problem. I want every expected exception in these tests to be checked for both its type and its exact message, written as one short line each. Then a message regression fails the test, and the intent reads at a glance.

Right now the vector test file checks messages in three different ways. DimensionErrorsCarryTheirMessages wraps the TVector construction in try/catch. It calls FAIL() if nothing is thrown and compares e.what() against "vector dimension zero or negative". The matching TIntVector case only checks the exception type. DifferentDimensionsRaise defines an expectMsg lambda that does the same try/catch with ADD_FAILURE(), and uses it for DotProduct, Add and Subtract on both vector kinds. SetVecLengScalesAndRejectsTheZeroVector has one more inline try/catch for "vector has zero length". It is easy to copy these blocks badly, and the type-only check hides message drift.

The lambda in DifferentDimensionsRaise hints at a local helper, but it would only serve that one test. The platform tests (date/time, components, string lists, streams) need exactly the same check. So I'm writing a single shared EXPECT_THROW_MSG(statement, type, message) macro in a support header next to TempDir, in a header named ThrowMsg.h. It has to be a macro rather than a function so it can take a bare statement such as a.DotProduct(&b) or (void)l[3]. It also has to report the failing expression and line the way EXPECT_THROW does. It must be non-fatal, like EXPECT_*, so loops like the dimension one keep checking every n under SCOPED_TRACE. The message parameter must accept a const char*, such as msg or c.message, as well as a std::string built by concatenation, as in the EFOpenError case with the file path.

Some edge cases need care. TVector{n} and TIntVector{n} use brace initialisation inside the macro argument, which has no top-level comma, so it passes through fine. The dimension loop includes std::numeric_limits<std::int32_t>::min(), and both vector types must now report the same text for it. The helper has to treat three outcomes as failures: a different exception type, no exception at all, and a matching type with the wrong text.

Other files change along with this. The platform tests switch to the macro and gain concrete messages where they used to check only the type, for example "List index out of bounds (5)" and "Operation not allowed on sorted list". That means the actual thrown texts still need to be checked against the code that throws them. The string list and stream tests also move to including "support/TempDir.h", and the namespace changes from kro_test to kro::test, so the helpers now live in one support location. For the vector file, the tests should pin the exact message for each throwing call. That includes the TIntVector constructor, which currently has no message check.